The page range boxes of the print-pages dialog (frmImpxPag) need a guarantee on what they take. A 0 must count as a digit wherever it stands, whether it is a whole entry, follows a point, or ends a number like 10. Number characters that are not the digits 0 to 9 must be refused. That means ½ ¹ ² ³ as AltGr or compose types them, an Arabic-Indic three, or a circled one, and it holds whether the character arrives as a key press or as committed input-method text. Otherwise stray characters could end up in a page number, or real digits could be lost.

The existing test for these boxes already covers digits, the point, blank and Enter moving on. What I cannot yet point to is anything showing that the filter separates the ASCII digits from other Unicode number characters. A check in the style of "is this a number" would let ½ or ٣ through, which is easy to get wrong. A zero could also be mistaken for "no value" somewhere along the way. The other screens are getting the same coverage: the digit, name and amount rules in the entry-keys test, the withholding rows, and the exercise box typed with AltGr+5 under X. The page boxes should not be the one place left unpinned. If the new test fails, the filter behind these boxes needs a look, probably to compare against '0' to '9' explicitly.

I want the test to go through every route in InputRoutes::kAll rather than only QTest key clicks. A committed input-method string bypasses per-key handling, and ½ reaches the box by more than one route. For each case I clear both boxes, focus each in turn, enter the text, and then check what each box displays. I compare hex encodings of the UTF-8 so that a stray ½ or ① shows up unambiguously in the failure output, instead of rendering as something that looks like a digit.

These are the cases I want. "2.0" should stay "2.0", zero after the point kept. "10" in the upper box should show "10", while the dialog reports 4 as the end page, which pins the dialog's existing handling of an out-of-range end. "0" and "0" should display as typed. Interleaved junk such as "½1¹.²0³" should reduce to "1.0", and "٣3①" to "3", giving pages 1 to 3. A case made only of junk should leave both boxes empty.

When the expected start is 0, the dialog refuses the range, and its own test covers that refusal, so I skip clicking the action there. Otherwise I click cmdAccion(0) and assert that exactly one range was shown, with the expected desde and hasta.